If the library file is a symbolic link to a library on a disk that is not mounted right now, starting the app should leave that link alone. It must not treat the dangling link as a missing library and make a new empty one in its place, because that loses the user's link to their real library.

In createNewLibraryWhole, the code first clears leftovers of an interrupted start. It then returns early only when the path exists and is not the empty placeholder SQLite leaves behind. QFileInfo::exists follows links, so a link whose target is missing reports as not existing. The function then goes on to make a fresh library at dbPath. Making one probably replaces or writes through the user's link, so their setup is broken when the disk comes back. The fix is to check isSymLink before exists. Any link, dangling or not, belongs to the user and means there is nothing to make. I don't want to resolve the target and judge it, because a link that points at a real library is already covered by the existing branch.

The LibraryBackup test should pin this down. It wipes the data directory, links dbPath to a path under an "unmounted" folder that never exists, then opens and closes the library. After that it checks that dbPath is still a symlink. I'd still look at whether removePart, which runs before the new check, could touch the link.